The picture-loading fuzz target only exercises the full load. The reduced read for a long edge has no fuzz coverage, even though for JPEGs it takes a different path that decodes row by row into a resampler. A malformed file could crash, hang or return an oversized picture there without the fuzzer noticing. The fuzzer should drive that read for every input. It should hold it to the same promise as the full load: a picture no longer than the requested edge, or a message.

Right now the fuzz target writes the input to a file whose extension comes from the first byte. It calls loadPicture and checks that any picture is non-null, ARGB32 premultiplied and within maximumPicturePixels. Otherwise it checks that the UserError carries a non-empty message. loadPictureForLongEdge is never touched, so the streaming JPEG decode into the resampler gets no fuzzing at all. I want to call it on the same file after the full load, with a small long edge taken from the input, 1 + size % 150. That makes the edge vary cheaply without spending input bytes, and a small edge forces heavy downscaling, which is where resampler bounds mistakes would show up. I pass 1 as the third argument.

The useful check is consistency between the two paths, not only that each passes on its own. I record whether the full load succeeded. If the reduced read returns a picture, the full load must have succeeded too. The reduced picture must be non-null, its larger dimension must be at most the edge, and it must be ARGB32 premultiplied. If the reduced read throws, the full load must also have failed, and the message must be non-empty. This catches a streaming path that accepts truncated data the full decoder rejects, or rejects data it accepts. I need std::max, so <algorithm> comes in. The header comment should mention the long-edge read.